The test crater modification reports no position or size of its own, so tests of damage-mark refreshing cannot check where a crater's mark lands, how big it is, or that craters with too little data leave no mark. The crater should report the square it covers.

The test's crater modification only sets its data, gives its kind name and picks which terrain data types it handles. For damage marks it inherits getOrigin, getExtent and isExcludedFromDamageMarks from tem::CModification. A mark test therefore only sees the base-class answers and cannot tell one crater from another. RefreshArea also skips marks that share an origin, so that dedup cannot be tested either. I want the crater to derive its square from its own bytes. The first two bytes are a little-endian X, the next two a Z, and byte 4 a radius. The origin is the centre minus the radius, clamped at zero so it does not wrap, and shifted into 1/256 world units. The extent is twice the radius, in the same units.

Data shorter than 7 bytes counts as excluded. The refreshed RefreshArea now reads the exclusion flag, then still calls getOrigin and getExtent before it frees the copy and skips the mark. So both overrides must not read the bytes when excluded: origin falls back to the base class and extent is zero. Tests should pin the clamped origin near zero, the extent, one mark per shared origin, and no mark for short data.